Failures from the reminder store and repository are reported through a Status whose fields callers read directly, and a failed save marks "no number" with -1. Callers, tests included, should read the failure text through a single accessor on Status. A missing number should be a plain falsy value rather than a magic -1, so failures read the same everywhere.

Right now the store tests reach into Status directly. The constraint-refusal test looks for "UNIQUE constraint failed" in refused.error, and the wrong-shape test looks for "not a reminder file (" plus the case's reason in loaded.error. The repository tests check r.number against -1. Status is now getting a message() accessor for the failure text, and its number becomes something that tests false when absent, probably an optional. So these call sites should move to message() and to a truthiness check on number, rather than keep depending on the raw field and the sentinel.

I'm only moving the failure-path reads here. The success branch in the wrong-shape test still streams loaded.error, and the repository tests still search r.error. Those compile only while error stays a member, so I need to check that Status keeps it. The side-table test gets the same move to message(). Each test should still pin that the exact substring reaches the caller through message(), and that a refused save carries no number.